ParseRFC3339 accepts calendar dates that do not exist, such as February 30, April 31, or February 29 in a non-leap year, and returns a time point for them. Invalid dates should be rejected the same way other malformed fields are, so bad input fails instead of silently becoming a different day.

Right now the range check in ParseRFC3339 only requires the day to be between 1 and 31, whatever the month. An input like 2023-02-30 passes validation and goes on to DaysFromCivil, which probably just rolls it over into early March rather than failing. The month is already checked to be 1 through 12, so I can look up the real length of that month. I'll add a small helper in the anonymous namespace that returns the month's day count, using a constant table plus the Gregorian leap rule (divisible by 4 and not by 100, or divisible by 400). The upper bound on d then uses that helper instead of 31.

The `mo < 1 || mo > 12` tests run before the helper is called because of short-circuiting, so indexing the table with m - 1 stays in range. Tests should cover Feb 29 in 2000 and 2024 accepted, Feb 29 in 1900 and 2023 rejected, April 31 and Feb 30 rejected, and Jan 31 and Dec 31 still accepted.